The MIME parser leaves the CRLF that comes just before a multipart boundary at the end of each body part's text. Per RFC 2046, that line break belongs to the delimiter, not the part. Leaf text and attachment contents are then wrong, and round-tripping breaks.

Today, splitting a multipart body at its boundaries cuts each part just before the "--boundary" text. So the CRLF that ends the last content line stays with the part. The test AlternativePartsAndAttachments pins this down: leaf 0 decodes to "Café au lait = ok =ZZ\r\n" and leaf 2 to "raw\r\n". RFC 2046 says the CRLF before the dash-boundary is part of the delimiter. The fix belongs where the part's end offset is computed, which should step back over a preceding CRLF. Trimming trailing newlines later, at decode time, would be wrong, because it would also strip line breaks that really belong to the content.

Edge cases matter here. Only one CRLF goes with the delimiter, so a part that really ends in a blank line keeps its other break. Leaf 1 still reads "\r\nHello World\r\n", which probably means only the final delimiter's CRLF is taken and any inner breaks stay; that needs a check. A bare LF before the boundary probably needs the same treatment, and an empty part should not underflow. The tests should pin the exact leaf strings and show that the attachment list does not change.